Each time the station talks to a detector, the service record for that operation is opened, sealed, appended and flushed on the caller's thread after the connection closes. The detector and the operator wait for the disk, and each unit on the production line pays for opening the store and its key. The record should instead be stored in the background, started as soon as the result is final. The store and key should already be open by the time the record is made. The operator should still hear what became of the record. A copy of the store file must still hold every record once records are settled.

Today RunOperation closes the link and, if a mapResult is set, maps the code. It then ends the TOperationRecord and calls CommitOperationRecord synchronously. That goes through CommitRecordTo or CommitRecordsTo, which read settings to fill in the technician name and station facts, then seal, append and flush. All of this happens after the detector has been let go, on the thread that drives the exchange. With a held store, the log also sits beside the file, so the file alone is not whole until the store closes.

The public commit, CommitRecordsTo, has two halves. I'd expose them as CompleteRecords, which takes what the start folder's settings and the account give a record, and StoreRecords, which seals and stores. Both only read files, so either can run on a records worker thread. For that, TechnicianName and AddStationFacts need overloads that take an explicit TSettingsFile pointer rather than the global settings, since the worker must not reach into live settings. On top of that, the worker API is:
- PrepareRecords, which opens the store and key early without creating anything.
- CommitRecordLater, which returns a TPendingRecord wrapping a future of the fate and reason.
- FinishRecord, which waits and tells the operator what CommitRecord would have told.
- SettleRecords, which drains the worker and checkpoints.
- CommitOperationRecordLater, which gives an empty pending record when there is nothing to commit.

I choose a single ordered worker with futures over simply making CommitRecordTo faster. The disk cost does not go away; it only has to overlap with the detector's end-of-connection exchange. The ordering matters ("after what was posted before"), because records chain, so posts must be serialized.

TRecordStore gains three methods:
- Checkpoint copies the log into the file while the store stays open. SettleRecords needs it so a copy of the file alone is whole.
- LeaveLogOnClose is for when someone else has written the file meanwhile, so closing must not copy a stale log over it.
- ForgetPages drops cached pages, so a store held open rereads the file as a fresh open would.
Holding the store open across records is what makes these necessary.

In RunOperation the edge cases are several:
- When mapResult exists, the code may change after close and may even ask the operator. That path keeps the synchronous commit after EndOperation.
- Otherwise the record is ended before close and posted from link.OnEndFrameWritten, so sealing runs while the detector answers the end frame.
- If close sends no end frame, the post happens after close.
- If close throws, I clear the callback, post if needed, call FinishRecord so the operator still hears the outcome, and rethrow.
- A posted flag prevents a double post.
- Held records (FHold) neither prepare nor post.
RecordPort moves before the close, which works because it reads the link's own port entry without running discovery.

Benchmarks shift accordingly. The line bench should make the station first, since a key and a store are not a unit's cost, and should use a shared WireFloorSeconds. The report bench should measure one record with the store held open and also in a fresh process.

Tests should pin down several things:
- Records committed through the worker land in order and chain correctly.
- FinishRecord reports the same fate and reason that CommitRecordTo would.
- After SettleRecords, a copy of the store file alone verifies with every record.
- A mapResult operation still records the mapped code.
- A throwing close still leaves a record and tells the operator.
- LeaveLogOnClose does not overwrite a file written by another writer.